The About Tollmark box shows only the icon, a one-line description and the version text. It says nothing about who holds the copyright or under what licence Tollmark is distributed. Users should see a copyright line and the GPL notice, including that there is no warranty, directly in the About box.

Today CAboutDlg lays out a grid. The icon spans rows 0–1 in column 0. The description label sits at row 0 and the version QPlainTextEdit ("versionText") at row 1, both in column 1. The button box spans row 2 across both columns. There is no legal text anywhere in the dialog. I want the copyright and licence wording defined once in the header, next to the version helpers, as a constant. That way the dialog and anyone else can use the same text, and it stays easy to update. I also update the class comment to say what the box now shows.

The notice goes in a word-wrapping QLabel in row 2, column 1, under the version text, and the buttons move down to row 3. The constant contains a "©" and a newline, so I build the label with QString::fromUtf8 to keep the symbol intact. I give the label an object name so the existing About test can find it. The test should check that the text starts with "Copyright © 2026" and mentions GPL version 3 or later. The test file will need QLabel included.